The analysis screen reads its culprit list from the database as soon as the window is built. That happens before the user answers the consent questions on the first-run screens. The list should be read only when the analysis screen is first shown, so the consent given on those first-run screens decides whether the database is asked at all.

Right now the analyseViewController constructor calls m_model.loadCulprits() and reloadTable() right after connecting tableChanged. The database is therefore queried while the window is being built, ahead of any first-run screen. I want that read moved to the first showEvent. I'll add a public viewDidLoad() guarded by an m_loaded flag, so the read happens once however many times the screen is shown. showEvent calls it before its existing applyBackground and reloadTable. The constructor keeps a plain reloadTable(), so the table still shows whatever state the model has. A one-shot member flag is simpler than disconnecting or reconnecting anything, and a public method leaves other callers free to force the load.

The screenshot renderer needs to change too. It probably depends on the list being loaded early, so it can wait for the database answer. It will call window.analysis().viewDidLoad() after its wait for the credit pictures and before the update-check wait, and the guard then stops the later showEvent from reading again. A test should pin down three things: building the window does not call loadCulprits, the first show calls it once, and showing the screen again does not call it a second time.